When `plughost check` runs a module in-process and its checks need OpenGL, it should first get an OpenGL 4.1 context for the whole run. If none can be had, it should fail at the start with a clear usage error that names the module and the cause, instead of each check failing for its own reason later.

Today RunCheck builds the plan and the list of paths, preflights each path with PreflightEach, counts the total checks and prints the header line. Nothing before the checks makes sure a GL context exists when options.inProcess is set. In-process, every check draws in the same context, so without one no check can run. The failure should happen once, up front, and name the reason. I declare a glcontext::GLSession after the preflight and call Start only when plan.needsGL and options.inProcess are both true. If Start fails, I return Fail(kExitUsage, …) with the module name and the error. Declaring the session at function scope keeps it alive for every check that follows, including the chain checks.

Out-of-process runs probably get their context in the hosted process, so they skip this. A test should pin down that an in-process check needing GL with no context available exits with kExitUsage and prints the "no OpenGL 4.1 context" message before the header. It should also confirm that a run not needing GL does not try to start a context.